Computing schedule marks and collecting the day's schedule texts reads each "ScheduleFile%d" entry with a separate profile call. Each call costs about as much as reading a table file, so these paths are slow. The entries should be read in one go, and every value must read exactly as it does today.

Today ReadScheduleFileName calls ReadIndexedSettingString once per index. ComputeScheduleMasks and CollectScheduleTexts loop up to kMaxScheduleFiles, so each pass makes one profile call per entry until it reaches a missing or empty one. I'll declare a SettingsSnapshot class in the settings header. It reads the section once with GetPrivateProfileSectionA into a fixed buffer and answers ReadIndexedString from that buffer. The other way would be to cache every setting globally, but then I would have to handle invalidation when settings are written. A snapshot that lives only for one computation avoids that. Both callers take a snapshot and pass it to ReadScheduleFileName.

The edge cases have to match what a single profile read gives. Names are matched ignoring case and blanks around them, and the first matching entry wins. Blanks around the value are trimmed, and one enclosing pair of quotes is stripped. An entry without '=' reads as missing, so the default is returned. If the section nearly fills the buffer, it was probably cut short, so the snapshot falls back to single reads. Tests should pin down each of these cases against the single-read results.